The fill tests are slow in unoptimised builds, and the time goes to test scaffolding, not to the code under test. Two pieces dominate. The reference flood fill keeps its pending pixels in a general stack type whose per-call overhead outweighs the walk itself. Building each random picture draws one random number per byte of C64 memory. I want the reference fill and the picture generator to cost far less while still producing equivalent results, so the fill tests finish quickly in a debug configuration and the suite stays pleasant to run often.

ReferenceFill marks visited pixels in a byte vector and keeps pending coordinates in a Stack. The start pixel is pushed as an x, y pair, and consider pushes each in-bounds, unvisited neighbour whose colour matches target. The loop pops y and then x until the stack is empty. In an unoptimised build every Push, Pop and NotEmpty is a real call, and that is probably where the time goes. I want a bare int array with an index. To avoid bounds checks or growth, it has to be sized for the worst case. A pixel is only pushed at most once by each of its four neighbours or once more as the start, so there are at most 4·width·height + 1 pushes of two ints each. I allocate that with std::make_unique_for_overwrite, which skips zeroing, and add the include for memory. Push order stays the same, x then y, and pops take y then x, so the traversal order matches the current code. The visited check on pop still filters duplicates, and out-of-range start coordinates still go through the inside check after popping.

Picture fills C64Mem with one rng() call per byte, and mt19937 is heavy per draw in a debug build. Taking four bytes from each 32-bit draw cuts the calls by four. The loop steps a by 4, so it assumes the memory size is a multiple of four. That holds for a 64K image, but I should confirm what C64Mem's size actually is. The generated pictures change, which is fine because the tests only need random content, not particular values. A later draw, such as the untidy screen colours, does consume a different point in the sequence now.

Tests should still pass unchanged. The reference fill must agree with the walk on every picture kind, including a start outside the grid and a start pixel whose colour is NoColor.